Opening a map that must have its image, and reading a "WxH" image size from the command line, both live only inside the map tool's generate code. A planned subcommand that renders a map needs both, with the same checks and error messages. Make them shared so every subcommand behaves alike, without changing how generate handles its sizes.

Right now RunGenerate parses --size itself. It finds the 'x', throws the UsageError "expected WxH" when there is none, and runs ParseInt on each half. It then checks the 100 × 100 minimum and the MaxMapImagePixels cap. OpenMapWithImage sits in this same file and throws runtime_error when the calibration names no image or the image is not found. The coming render subcommand needs both, so I am moving them to the shared map code and declaring them next to OpenMap and ParsePixel. Copying them would let the messages drift apart.

The shared parser takes a `what` argument, so each message names the option that caused it, here "--size". It also rejects widths and heights below 1, because another caller may have no 100-pixel floor. Generate keeps its own minimum and the pixel cap after the call. The one visible change is that a zero-sized request like 0x600 now gets the "must be positive" message instead of the 100-pixel one. Tests should pin that down, along with a missing 'x', a too-small but positive size, and the missing-image errors. I also need to check that std::tie's header is included.